The scan benchmarks only cover trees of many small folders. They never measure one huge folder, where sorting a folder's listing into display order costs the most. We need benchmark coverage for a single flat folder of about 100,000 files. Compare `find` and a bare readdir loop on it against the full folder scan. Also time the listing-order sort by itself on that folder's entries. That tells us whether the sort is a real cost next to plain directory reading, and any later tuning of it can be measured.

The benchmark file already times ScanFolder over a generated tree in several modes: tree, list, pattern and attribute filter. It also has a bare ReaddirTree loop to compare against. Each of those folders is small, though, so the per-folder sort into listing order works on short vectors. It barely shows up in the numbers. The new listing-order code in platform/ListingOrder works hard to be cheap on large inputs. It builds one key buffer, uses small records carrying an eight-code prefix, and applies the entries once at the end. Nothing measures that at scale yet.

I will add a second fixture, a flat folder under /tmp/quelt-bench-scan-flat/. It holds GroupCount * FoldersPerGroup * FilesPerFolder files, the same total as the tree fixture, so the two are comparable. Like the tree fixture, it is built once and marked with a ".complete" file, so later runs reuse it. If the marker is missing, the folder is removed and rebuilt, so a half-built folder left by an interrupted run is not trusted.

The file names need care. Sequential lowercase names would likely come back from readdir nearly sorted and flatter the sort. So I scramble the number with (i * 7919) % 1000003 and mix "Beach" and "holiday" prefixes. The mix of case exercises the upper-casing in the keys. The names stay ASCII, so this measures the fast path, not the Qt case-mapping fallback.

Then come four benchmarks, from the floor upward. BM_FindFlat shells out to `find -printf '%f\n'` as an external reference point; it also includes process startup, so it is only a rough bound. BM_ReaddirLoopFlat reuses ReaddirTree on the flat folder as the in-process floor. BM_ScanFolderFlat runs the real ScanFolder into a flat ItemList with pattern "*.*", resetting StopRequested each pass as the existing scan benchmarks do. BM_SortInListingOrder isolates the sort. It calls platform::ListFolder once, then on each iteration copies the entries with timing paused and sorts the copy. Without the pause, copying 100,000 DirEntry values would mix with the sort time. All four use milliseconds and real time, matching the neighbouring benchmarks.

The new includes are ListingOrder.h and <cstdlib> for std::system. These benchmarks test no behaviour. Still, the counters of entries and items are worth watching as a sanity check: they should show the full file count. A short count would mean the fixture or the scan is wrong, not fast. Correctness of the ordering belongs in unit tests that probably exist beside ListsBefore. In particular, names equal when upper-cased must be ordered by their own codes.